Headers across the project are included by bare file name, such as "StillFile.h" or "ParamDescribe.h". That hides which module each header belongs to and only works while every directory sits on the include path. Includes should name their module, like media/ or session/, so ownership is clear and bare names cannot collide.

Right now the video writer source pulls in its own header and six sibling media headers by bare name: AudioCopy, ContainerFit, FfmpegPixels, OutputFile, StillFile and VideoCodecs. A reader can't tell these belong to the duovis::media code. The build probably has to put the media directory itself on the include path, and that lets any same-named header elsewhere shadow them. I want every include of a media header to read "media/…". Headers from session and core take the same treatment, e.g. "session/ParamDescribe.h" and "core/params/ParamId.h". Fixtures and files local to a directory, like "MediaFixture.h" or "Args.h", keep their short names.

This can't be one file at a time. Every user of these headers has to switch together: the other media sources, the CLI, the studio, the depthscope tools, the fuzzers and the media tests. The build's include directories probably need to point at the parent of media/ as well, which I still need to check. Sorting changes where grouped includes get reordered alphabetically, and one printf call in the CLI demo command gets reformatted without any change in behaviour. No new test is needed. The proof is a clean build of every target and the existing suites still passing.